When a serial port is opened, the program switches the tty to raw 19200 baud 8N1 with CLOCAL. When the port is closed again, the tty should be exactly as it was found at open time, so the machine's console or any other program using that device does not inherit our settings or modem-line state. That means the same flags, line discipline, control characters and input and output speed, and the same modem lines. Closing should give back what opening found, and a test should prove it on a pseudo-terminal.

Opening a port puts the tty into raw 19200 8N1 with CLOCAL, as the existing test AnOpenPortRunsRaw19200N81WithClocal checks. I need to confirm what closing does in the device code. My guess is that it just closes the descriptor and leaves our settings behind. Then a console at 9600 with canonical input comes back at 19200 in raw mode once we are done with it. The fix is to capture the termios, and whatever modem-line state can be read, when the port opens, and to write them back before the descriptor is released.

I'd rather restore a snapshot than rebuild "sane defaults" on close. Nobody can know what the previous owner wanted, so only what was actually there is correct. The restore should probably tolerate failure, since a device that vanished cannot take settings back and a close should not throw for that. I also need to check that restoring happens before the close. Otherwise HUPCL, or a cleared CLOCAL, could act on the wrong settings.

The test sets a state clearly different from ours through the pty master: 9600 baud, CLOCAL off, ICANON on. It snapshots that state and then opens the port. It asserts that the open really changed the output speed, because otherwise the round trip would pass even with nothing restored. Then it closes the port and compares each field on its own: c_iflag, c_oflag, c_cflag, c_lflag, c_line, both speeds via cfgetispeed and cfgetospeed, and every c_cc entry, reporting the index. I compare field by field rather than the whole struct in one go because of padding and any unused members. Per-field failures are also far easier to read.

For modem lines I'll add a small helper that opens the slave non-blocking with O_NOCTTY and runs TIOCMGET. It records either the bits or the errno. On a pseudo-terminal that call fails, so the test pins down that the same answer, error included, comes back after the close. This needs the unique-fd header so the probe descriptor is closed automatically.